Revealing a font in the file manager takes the file's path as a decoded string. On Linux a file name is a sequence of bytes, and some names do not survive a round trip through a string. Such a file can be listed and filed but then cannot be revealed. Reveal should work from the path's exact bytes, both for the existence check and for the URI sent to the file manager, so every file on disk can be shown. The tests should follow the new form.

Today FileManager::Reveal takes a QString. It checks the file with QFileInfo::exists and builds the ShowItems URI from QFileInfo(path).absoluteFilePath(). The fallback does the same thing, opening QFileInfo's absolutePath. The window is moving to byte paths: DropObject now turns each URL into a QByteArray with Filing::PathFromUrl and hands the list to ListFonts. A string-based Reveal would force those bytes back through a decode, which is exactly where names that are not valid in the locale's encoding get lost. So Reveal and its bus overload take a QByteArray. Existence is checked with access(F_OK) on the raw bytes. The URI and the folder to open come from the Filing helpers AbsolutePath, FolderOf and UrlFromPath. Those helpers probably percent-encode the exact bytes, but that still needs a look.

In this test file the change is mechanical. Every call with a made file now passes QFile::encodeName(path), the bus variant for the NoBus case included. The empty-path case becomes QByteArray(), and the missing "Deleted.otf" is encoded the same way. Both should still leave PendingReveals() at 0, since the empty check and the access check return early. For ordinary ASCII names the expected ShowItems payload stays QUrl::fromLocalFile(path).toString(), and the fallback folder stays QUrl::fromLocalFile(mDir->path()). That pins down that byte-based URI building matches the old output for plain names.

A further test could reveal a file whose name holds bytes that are invalid UTF-8. It would check that the file manager receives the percent-encoded original bytes, not replacement characters.